Several ways the host program can fail today are either untested or silent. The data directory is trusted even when another user owns it, when other users can write to it, or when something else sits in place of a database companion file. Oversized numbers in machine JSON and very deeply nested layouts are not rejected cleanly. A full disk can leave half a line in the telemetry file. A damaged history is not kept aside, and an unreadable one may be shown as empty. A crashing or endless check may hang a command that SIGTERM or a second Ctrl-C cannot stop. Each case should end with one clear line and a fitting exit status.

The command-line tests already drive the host program through a table of bad invocations. Each case is an argument list plus the line the user should see, and each run must give exactly one stderr line and exit 2 before any work is done. That table covers missing files, malformed XML, bad --textfile names and data directories that cannot be created. It does not cover a data directory that exists but should not be used. I want three more rows. One is a directory chowned to uid 65534, which should say "belongs to another user (uid 65534)". One is a directory with mode 0777, which should say "can be written by other users (mode 0777)". The third is a private directory where history.db-shm is a symlink, which should say "history.db-shm in it is not a regular file". The chown needs root, and the ASSERT on it makes that requirement plain.

Parser limits belong in the same table. A number of 1e400 in a machine file should be reported as a number overflow both for scan --machine and for machine, naming the token for scan --machine. A layout of 20000 nested VerticalLayout elements should be refused with "nests elements deeper than 128 levels" instead of recursing without bound. I am taking these messages as the contract, so the parsers probably need a depth limit and an overflow check if they lack them. I still need to look at that.

A full disk can only be tested honestly on a real file system that runs out of space. I use a small tmpfs, 64k and mode 0700, mounted by a little RAII class. It unmounts with MNT_DETACH and skips the test with its reason when it is not root or when the mount fails. Before filling the disk, I write telemetry.jsonl up to 10 bytes short of its first 4096-byte page. The next telemetry line can then get part of its bytes written before ENOSPC, which is exactly the torn line I want ruled out. The test expects exit 1, one line reading "sysdiagnose-host diagnose: could not store the run:", and a telemetry file byte-for-byte unchanged. That means the writer has to append whole lines or nothing.

For history, I want a damaged database kept aside, not fatal. The test runs diagnose once and checks that no WAL file remains, so the table lives in the main file. It then overwrites page 2 with 0xFF and runs diagnose again. It expects success, one run in history --json, and a history.db.corrupt-* file beside the database. The other case is a history.db holding TABLE_HARDWARE_DIAGNOSE with the wrong columns. There, history should exit 1 with empty stdout and one line ending in "no such column: SecondTime", not an empty list. This is why DataManager gets FailuresSoFar counters, so commands can tell the user what failed. The DataManager tests cover the same corruption path and the planted companion links.

Checks that never finish come next. A memory check set to throw must end diagnose with "the run ended before its result" and doctor with "the plug-in's health check ended without a report for Memory". Each must exit 1 with one line, well under 30 seconds. For a check with a 600000 ms delay, the command must die by SIGTERM, or by the second of two SIGINTs, so the wait status reports that signal.

The signalled runs do not work with the blocking RunHostProgram, so the support code gains a HostProcess. It spawns the program with its output going to temporary files, can signal it, waits with a time limit, and kills it in its destructor. The test polls until "Memory\n" appears before signalling, so the signal lands during the slow check and not during startup.